The facts about the level track format are scattered. Grid dimensions, the enemy limit, terrain and object codes live in the game class's header. The loader keeps its own layer-line count, writes the character codes as bare 1, 2 and 3, and throws errors with bare numbers such as 62, 13, 9 and 481, as do the renderer and the grid accessors. Other code that needs the track format has to pull in the whole game header or repeat the numbers. I want one shared description of the format and its error codes, with loading, rules, rendering and error numbers unchanged.

Today the loader reads three layers of `kGridSize` lines after the header markers. The first layer fills `lvl_tex`, the second fills `lvl_obj` and counts coal and gold, and the third places characters. In the third layer, digit 1 sets `player`, 2 appends to `guards` and 3 appends to `hunters`. `addEnemy` refuses a 61st entry per kind with error 9. `layerLine` throws 62 when the file ends early. `cellDigit` throws 13 for a short line or a non-digit. The numbers carry meaning that a reader can only guess. The loader defines its own `kLayerLines` as three times the grid size, and the sizes and codes sit in the game header beside animation constants like `kStepPixelsX`.

The root problem is that the format has no home of its own. I want a format header, `format/track_format.hpp`, that the game header includes. It holds the grid side, the per-kind enemy cap, the layer-line count, the terrain, object and character codes, and named error codes. Moving the definitions lets every existing user keep compiling through the game header's include. A tool or test that only parses tracks can include the format header alone. Leaving the constants in the game header and adding names next to them would be less churn, but it keeps the format tied to `Game`.

While moving them I rename two that read poorly. `kGridSize` is really the side length of a square grid, so it becomes `kGridSide`. `kMaxEnemies` is a limit for guards and, separately, for hunters, so it becomes `kMaxEnemiesPerKind`, which makes the old comment unnecessary. I drop the loader's local `kLayerLines` and use the shared one. The errors get names: `kErrPastEnd` for 62, `kErrTypeMismatch` for 13, `kErrSubscript` for 9 and `kErrInvalidPicture` for 481. The character digits become `kChrPlayer`, `kChrGuard` and `kChrHunter`.

The values must stay exactly as they are. Error codes are visible to whoever reads them, so the named constants have to equal the old literals. The `addEnemy` comment still says "GameError 9 past 60", which stays true only if `kErrSubscript` is 9 and the cap is 60. The user-facing strings "строка короче 16 символов" and "вне поля 16×16" keep their literal 16. That is fine while the side is 16, though they would drift if it ever changed. Character codes must keep mapping 1, 2, 3 in that order, and the default branch stays as it is.

The renames reach well beyond the loader. The `Game` member arrays and `moveEnemies` signature change, as do `terrainAt` and `objectAt` and the rule-state capture and restore with their `y * kGridSide + x` indexing. The renderer's tile and object loops, its character count clamps and its `need` error all change too. The test helper's `enemy` lambda needs the new array type. It can keep throwing its literal 9, which still matches. I should grep for any leftover `kGridSize` or `kMaxEnemies`, since the old names no longer compile.

Tests should pin down that behaviour is unchanged. A truncated track still raises 62 with the same message. A short line or a non-digit cell raises 13, and a non-digit cell names its 1-based position. A 61st guard or hunter raises 9. Digits 1, 2 and 3 land in `player`, `guards` and `hunters`. `objectAt` out of range still raises 9, and a missing sprite sheet still raises 481. A check that the format header compiles on its own, without the game header, would confirm the split is real.